Some functions still carry a "gf_" prefix even though they are only test or tooling helpers, such as the encryptor and the id-to-code lookups. The prefix wrongly marks them as globals the program relies on. They should go by plain names so the prefix means what it says.

The "gf_" prefix reads as "global function used by the program", and "lf_" as a local helper. gf_streamEncrypt, gf_modelCodeOf and gf_airlineCodeOf don't fit that. The encryptor only makes data files, and the code lookups are used from tests and diagnostics. The same goes for the reset helpers and the position-queue calls the tests use. lf_streamEncryptCore isn't a local helper either, since the encryptor depends on it. So I'm dropping the prefix on these in their declarations and definitions. gf_modelId, gf_findDbaseRecord and the read functions keep theirs, because the program really does call them.

This is a pure rename. Signatures, noexcept and behaviour stay exactly as they are. In this test fixture, the stage helper has to call streamEncrypt, and the database check has to call modelCodeOf. The other fixtures and the benchmark that use qvl:: qualified names need the same edits. I'll grep for every old spelling so nothing is left that fails to link. The existing tests already pin the behaviour, for example DAIMA resolving to A388, so compiling and passing them is the check.